The project include blocks are in no useful order. In the main window source, in the command-line tool, in the entry point, in the screenshot tool and in several tests, project headers are interleaved by some old grouping. That makes duplicates hard to spot, invites merge conflicts when two people add headers, and fails a formatter that sorts includes. Every project-relative include block should be in plain alphabetical order by path, with system headers kept in their own separate block. One long call in the main window should also be wrapped the way the formatter wants. Behaviour must not change.

In TfrmMain's source, the first project include is its own header, validator/ui/MainForm.h, and that should stay first. The block after it is out of order. AboutForm, ContentCatalogue, DesktopNotifier and EULAForm come first, then ErrorReporter, and later OptionsForm, PathText, QvxVersion, ScanFigures, ScanPath, ScreenFit and the settings headers are scattered among the ui headers. The other files have the same problem: tests/support and tests/validator headers are mixed in with validator/ headers, and QvxVersion.h sits in the middle of lists.

The fix is to sort each block as plain path strings. Uppercase sorts before lowercase, so QvxVersion.h comes first. After it come common/, then tests/ or tools/, then validator/. I keep the file's own header at the top, and the Qt and standard headers stay in their own block after the blank line. Every file should end up with exactly the same set of headers, only reordered. The one risk is a header that depends on something an earlier include happened to pull in. Any such header fails to compile if the new order puts it ahead of what it needs, so the build shows me such a header, and I fix that header rather than re-order around it.

In openCatalogue, the m_catalogue = qvx::OpenContentCatalogue(...) assignment is currently broken after the equals sign. I rewrap it so the call opens on the same line and its arguments line up under the opening parenthesis. The arguments stay the same: edDir's path, the catalogue file setting, false and notes. No new test is needed. The existing window, skin contrast, start-up and Windows scan tests just have to build and pass unchanged. The useful check is that a formatting pass leaves these files alone.